The "player or one of the player's followers" test is written inline where a wield check decides whether to show "Cannot wield!", using a bare 0 for the player id. Fuel burning needs the same test, so it should be one shared, named check.

Right now checkCanWield only floats its "Cannot wield!" message when the actor has id 0 or followsPlayer() is true. The 0 is a magic number, and the same rule is about to be needed by the actor update. The fuel work (updateWieldedItemTimers, which now burns fuel) runs only for the player and its followers. If each caller spells the condition out, the copies can drift apart. So I'll expose one free function, isPlayerOrFollower(const Actor&), declared in the header next to checkCanWield with a forward declaration of Actor. It compares against kPlayerId, which is why this file now includes the SinglePlayer header. The wield message path then calls it, and its behaviour is unchanged.

Edge cases: the check doesn't walk leader chains. An actor that follows the follower isn't counted unless its own followsPlayer() says so. Objects are presumably never counted, and the actor-update tests rely on that. Those tests should pin down that the player and a direct follower burn fuel, while a follower-of-follower and an object don't. The actor update probably needs to call this helper, but I still need to check that.